The shell-rule tests leave several edges unpinned, and regressions there would go unnoticed. The tests should cover the default button landing on the middle of three buttons, and icon bits read correctly when button bits are set too. Menu labels need cases for a mnemonic on the final character and a doubled ampersand after a space. They also need a case where text handed in as a view ends on '&' while the memory past its end holds another '&'.

The button table already covers the second default over two buttons (0x101), the third of three (0x203) and a default past the last button (0x204). A second default over three buttons is missing. Adding 0x103 with buttons 6, 7, 2 (probably Yes/No/Cancel) and default 7 checks that the default-button bits index the middle of three, not only the first, the last, or a clamp. For icons, the cases combine the icon bits with modality bits or with nothing else, and only one case (0x20 | 0x4) mixes in low bits. Adding 0x30 | 0x1 confirms that the OK and Cancel button bit does not leak into the icon mask and turn Warning into something else.

The menu label cases cover a leading mnemonic and a trailing lone '&'. "Sav&e" puts the mnemonic on the final character, so the lookahead has to accept a character at the very end. "Tom &&" checks that a doubled ampersand after a space collapses to a single '&'. The most useful case is the bounded view: "Trailing&&" cut to nine characters must give "Trailing". If the code peeked at the byte after a trailing '&' without checking the view's length, it would see the second '&' and produce "Trailing&". I only add tests here, so if any of them fails, MenuLabel or the icon and button rules need a look.